Under the inv option, the LU product search and the product simulation graph still start from the initial location vectors with all clocks at zero, delayed in the invariant. The inv option should make them start from the whole invariant of each initial location vector. Without this, the product engine ignores the option that the other engines honour.

Today lu_reach_product and lu_sim_graph_product build their model with lu::model::product(reach) and product(nullptr). Neither call looks at OPT_INV, so the product search always starts from the zero valuation delayed in the invariant. My plan is to give product a second argument, lu::initial_mode, and pass whole_invariant when is_option(OPT_INV) holds and from_zero otherwise. The witness builder has no option context, so it has to pass from_zero explicitly to keep its present behaviour. The pairwise meets and cut routines in the flat zone code are probably there so the model can intersect an initial zone with invariant pieces cheaply. Any disjointness meets reports can be trusted, and a true result is exact when the second zone is diagonal-free, but otherwise a true result still needs cut to settle it.

Moving for_each_initial_location_vector into its own header lets the model build its initial states by walking the same vectors in the same order as the zone-module engines. Tests should compare the initial states under inv with the zone engine. They should also check that the non-inv runs are unchanged, and that meets and cut agree with closure, as the new flat-zone test does.